The test-file builder can only write an editor section: materials and mesh objects, plus at most an identity local-axis matrix. The reader now handles the keyframer section, but its tests cannot produce a file that has one. I want the builder to write object nodes (id, name, parent, optional instance name, pivot, and one-key position, rotation and scale tracks, with chosen spline flags) after the editor section. Meshes should also accept an arbitrary local-axis matrix. Files built without nodes must stay byte-for-byte as they are today.

Today `BuildFile` opens the main chunk 0x4D4D and the editor chunk 0x3D3D, writes every material and then every mesh, and closes both with `out.end().end()`. Nothing can follow the editor chunk. In `WriteObject`, the 0x4160 matrix chunk is written only when `write_matrix` is set, and it always holds the same twelve identity floats. So a test can neither describe a keyframer nor give an object a non-trivial local frame. Both are needed to check how the reader places nodes at frame 0.

I'll split the closing of the two chunks. The editor chunk ends, then an optional 0xB000 block is written, then the main chunk ends. When `nodes` is empty no 0xB000 is written, so older files stay identical. `nodes` gets a default of `{}` in the header, so existing callers compile unchanged. Each node goes through a new `WriteNode` that emits 0xB002 with an id chunk 0xB030 first, then 0xB010. The 0xB010 chunk carries the name, a flags1 of 0x4000, a flags2 of 0 and the parent. After those come 0xB011 when there is an instance name and 0xB013 when there is a pivot. Last come the track chunks 0xB020, 0xB021 and 0xB022 for whichever values are present. Exposing `WriteNode` and `WriteObject` separately also lets a test assemble damaged or id-less keyframers by hand.

A track is written as flags, eight bytes no reader uses, a key count of one, then the key. The key is frame 0, the key flags, one spline float per set bit, and the value. The low five bits of the flags decide how many spline floats follow. I count them by masking to those five bits and clearing the lowest set bit each loop, so higher bits never add floats. A template over the array size lets position and scale (three floats) and rotation (angle plus axis, four floats) share one writer. Exercising nonzero key flags matters. A reader that ignores them would misread the value that follows, so a test should set a mask such as 0x19 and check that the values still come through.

For the matrix I'd rather not add a second chunk path. The chunk is written when either `write_matrix` is set or `matrix` holds a value, and its contents are `matrix.value_or(identity)`. The identity therefore becomes a `std::array` so both branches have the same type. Setting both is harmless, since the explicit matrix wins.

Tests should check several things. Reading without the keyframer option leaves the node list empty and the meshes unchanged. Reading with it yields the nodes with their ids, names, instance names and parents. Pivot, position, rotation angle and axis, and scale must survive even with spline floats present. Separately, hand-built keyframers should cover missing ids and camera nodes, and damaged sections should produce a warning instead of failing the read.